There is no way today to hand someone a link to a file or folder without giving them an account or opening the folder's access rules. Share links are wanted: an address that carries its own credential, which can be a token, a password or a user, and that works for viewing and for posting its form. Visitors also can't fetch a whole folder in one go, so each folder page should offer a "download all" option.

Right now GetDocument always reloads settings, marks a 404 page, rewrites the start page and then routes through the folder access check. PostedDocument starts with CheckRequestAccess and refuses the request if it is not allowed. A share address belongs to no folder the visitor can reach, so it would be refused. I don't want to add a special folder kind or an exception inside CheckRequestAccess. That would mix share credentials into folder rules. Instead I test IsShareAddress first in both GetDocument and PostedDocument and hand the request to the share handlers. They check the token, password or user themselves. WebSite::AdmitChecked needs the same early exit for POSTs, with its own form body limit, or admission would reject the post before dispatch ever runs.

For folder downloads, Route gets a branch for AsksForFolderDownload. It sits after the plugin list command and before the plugin-folder case, so it runs only once the normal access decision has passed. The folder page adds a DownloadAllLine under its heading. Tests should cover these: a share GET and POST succeed without folder rights, a non-share path still gets the access check, and a download request on a denied folder is still refused.